When a picture is loaded with the no-wait option set, the load still holds the command for the full picture deadline before it answers. Every such load also writes info lines saying the decode "missed its deadline" and that the picture was "shown after its deadline", though waiting was never asked for. In a show with many pictures this slows commands and fills the log with misleading lines. A no-wait load should answer at once and leave only debug-level lines, with its errors worded without any mention of a deadline.

Today BMP::LoadResource always calls picture->WaitFor(platform::kPictureDeadline), whatever m_bNoWait says. If the decode is not done by then, it logs at info level that the deadline was missed and sets the media to kMediaPlaying. It then registers a WhenEnded callback that shows the bits when they arrive and logs "picture shown after its deadline", or logs an error naming the deadline if the bits never come. So a caller that asked not to wait still blocks for the whole deadline, and every late picture leaves two info lines in the log as though something had gone wrong.

I will pass a zero wait to WaitFor when m_bNoWait is set. A picture that is already decoded then still takes the immediate path, and any other goes straight to the pending path. I keep the single deferred path and do not write a second no-wait branch, so the show-on-end logic stays in one place. The lambda copies waited = !m_bNoWait when the callback is registered, because the callback runs later and should not read the member at that point. On no-wait loads the routine messages drop to LogDebug, and a failure stays an error but loses the deadline wording. The debug lines probably only reach the file when debug lines are switched on, which the log tests in the other file seem to cover. The stop and play trace lines in the manager drop to debug in the same way.

A test should check that a no-wait load returns without waiting the deadline and that the picture shows once its decode ends. It should also check that no "deadline" info line is written, and that the waiting path still logs as it does now.